The ColourSlot enum's trailing comments are hand-aligned with extra padding spaces. This does not match the project's formatter output, so reformatting runs produce noise. The declarations should read the way the formatter leaves them, so later formatting passes leave this code untouched.

Right now the ColourSlot enum pads its trailing comments with runs of spaces so they line up in a column after kNoColourSlot, kFreeSpaceColourSlot and kVolumeColourSlot. The formatter does not keep that alignment. It puts a single space before each `//`. So every time someone reformats, these lines come up as changes. Other files get the same formatter pass: the test helpers in another file fold their template headers onto one line and split the long menu helpers and number rows. This is a project-wide style pass, not a local fix.

This is whitespace only. The enumerator values (0, 16, 17, 18, 20, 21 and onward) and the comment wording stay exactly as they are, so nothing about which colour slot the configuration reads changes. I could keep the alignment and tell the formatter to ignore this block, but that would keep the drift alive. The existing number tests, which check enum values against fixed integers, should still pass unchanged.